A password taken out of a server's connection text stays in use after the station moves to another base, so it can be sent to a base it was never given for. A password should only be offered to the base whose connection text it came from. Naming another base should forget it, or ask for a new one.

Today `stationText` in MainWindow pulls the password out of the server text and calls `setPassword` on `ADOConnection1` itself, then returns only the cleaned text. `openServerBase` sets that text as the connection string afterwards. The network window has the same gap: it keeps `m_password` for the whole session and applies it to whatever text comes next. I'm making `Connection::setConnectionString` drop the stored password whenever the trimmed text changes. With that rule the current order breaks: the password is set first, then the cleaned text replaces the raw one and wipes it. So `stationText` must stop touching the connection and return the whole `Server::StationText`. `openServerBase` then sets the text first and the password after it, and only if the password is non-empty.

Clearing inside the connection is better than relying on each caller to remember, and the network window now ties its password to the text it belongs to. A text that differs only by surrounding whitespace keeps its password. If rewriting rede.ini fails, `stationText` shows the error and still returns both parts, so the session still opens. A test should pin down that after the password is set for one base and another base's text is set, opening asks the prompt exactly once and does not reuse the old password.